The class-list editor (TF_Listes) pulls in the results module only to borrow two things: the report line length, used as the limit on a new student's name, and the helper that finds the program's folder. This ties class lists to report code for no real reason and blocks splitting the shell into a shared core and the program proper. The class lists should stand on their own, relying only on shared core pieces. Saving a class must keep the same folder, and names must keep the same limit.

TF_Listes currently includes results/Bilan.h and results/FichiersBilans.h. It caps the new-student field edit2 at Bilan::LongueurLigne, and it builds the save path in bouton_enregistrerClick from DossierProgramme(prog). That helper sits in FichiersBilans and returns prog.RepProgramme, or QDir::currentPath() when RepProgramme is empty. Neither thing is really about reports. The folder belongs to the program. The length limits a student's name, even though it was chosen to fit a report line.

I'll give Programme a Dossier() method with exactly the same fallback, and delete the free function from FichiersBilans. Its callers then switch over: Ajouter in FichiersBilans, ListerClasses and ChargerEleves in TF_bilan, and this save path. Having results keep exporting the helper for class lists to reuse would leave the dependency the wrong way round. For the field limit I'll use a name-length constant that class lists own, LongueurNomEleve. It has to keep the current value of Bilan::LongueurLigne, because a longer name could overflow a report line. I still need to check where else that assumption is made. Alongside this, the includes move from shell/ and results/ into core/, with Fenetres going to program/. So every file that names those headers needs its include paths updated.

The rest of the save logic stays as it is. That covers reusing the opened file's name when it differs only in case, and asking before replacing an existing class. Tests should pin down three things. A class saves into the program folder, and into the current directory when RepProgramme is empty. The edit2 limit still equals the report line length. Reopening "OLD.ELV" and saving still writes back to that same file.